If the main window is closed while the start-up update check is still running, Trabex still reopens the previous run's documents into the closed window. Those documents should instead stay listed as open, so the next start brings them back.

Today `OpenStartDocuments` runs three steps without stopping: the command-file documents, `StartUpdateCheck`, and `LastFiles->ReopenFiles(true)`. Only afterwards does `RunTrabex` check `mainForm.isVisible()` and return 0 without entering the message loop. By then the reopen has already happened into a window the user closed. The visibility check is in the right spirit but comes one step too late. It has to sit between the update check and the reopen, and that point lies inside the start sequence.

I am pulling the last two steps into `CheckUpdateAndReopen`. It returns false without reopening when the window is hidden after the check, and `OpenStartDocuments` passes that result on. `RunTrabex` then tests the return value instead of calling `isVisible()` itself. A separate function probably also lets a start path that has no command file run just these steps. Errors are still reported through `RunReportingErrors`, so a failing update check does not block the reopen when the window stays visible. A test should pin down both cases. A window hidden after `StartUpdateCheck` means no `ReopenFiles` call and a false result. A visible window means the reopen runs and the result is true.